When a build uses an index, the generated array names depend on how the input files were given: folders, globs, or plain command-line paths. The same file should get the same array name every time, taken from its index key, so output stays stable.

In ExpandFolders, the indexed branch already computes a key for every input, refuses duplicates through the owners map, and appends each key to settings.build.indexKeys. It never touches line.nameSources, though, so array names come from whatever filled that vector earlier, and that depends on where the files came from. Since every key is already known to be unique, I can make the key the name source in every case. I'll resize nameSources to inputs.size() and, inside the loop, write the key into the slot at keys.size() before pushing the key. That keeps the slot in step with the input only if indexKeys starts empty here, which I still need to confirm.

Keys can hold path separators, which won't work in an identifier, so I'll turn both '/' and '\\' into '_'. Two keys such as "a/b" and "a_b" would then produce the same name even though the keys differ, so I need to check whether the naming step downstream catches that. Tests should check that a file reached through a folder, a glob, and a direct path ends up with one name, and that nested keys get underscores in their names.